The fake board test helper can build the wire bytes of a frame, but it cannot give the decoded frame the program should end up with. Tests need that to compare what the application reads back. The codec test also keeps its own builder for this, and it should share one from the fake board.

The fake board helper gives tests frame(cmd, d0, d1, len), which returns the encoded bytes through Frame_Protocol_Parser::FP_Build_Frame. Nothing in it gives the Parsed_Frame that those bytes decode into. The codec test has a local parsed() that fills cmd, len, data0 and data1 by hand. The new link-chain test reads frames through APP_Parsed_Data_Get_Read and needs the same value to compare against. Copying the builder again would leave two copies that could drift apart.

I'll add a static parsed() to the fake board, with the same argument order as frame() and the same default length of 2, so the pair reads symmetrically. The header must then include Common/Link_Types.h for Parsed_Frame. The codec test's helper keeps its (cmd, len, d0, d1) order and just forwards with the arguments reordered. I need to get that swap right. The test should check that a frame built with parsed() compares equal to what the chain delivers for the same command and data.